The image store records every name lookup in a list that is never trimmed. Views look their pictures up at every paint for the whole session, so the app's memory grows steadily the longer someone browses. Tests only ever need to know the most recent lookup: which name a screen asked for last and whether it was found. Repeated lookups should leave the store's memory where it was. Tests should still be able to check the latest name asked for and whether it was found.

Today `ImageStore` appends a `Lookup` (name plus found flag) to `lookups_` on each call to `named`, and exposes the whole vector through `lookups()`. Nothing ever drops entries except, probably, `clear()`, so a long session fills it with copies of the same few names. The only readers I know of are tests, and they look at `back()`: the theme test's helper reads the last name, and the store test checks that the last lookup was not found.

I'll replace the vector with a single `std::optional<Lookup>` and expose it as `lastLookup()`. A private `noteLookup(name, found)` overwrites it on both paths, the one that finds the picture and the one that reports it missing. A ring buffer would also bound the growth, but nobody needs history, so one slot is simpler. I'll default `found` to false so a `Lookup` is never left half-set. `clear()` should reset the optional so that an empty store reports no lookup. Every caller of `lookups()` has to switch over. The theme test helper and the existing store test are the ones I know of, but I still need to search for others.

The new test writes one picture, then asks 20000 times each for it and for a missing name. It compares `mallinfo2().uordblks` before and after against a 256 kB allowance, which is loose enough to ignore allocator noise. It also checks that the last lookup names the missing picture. The existing test will now assert the name as well as the found flag.